When a network client asks the server for another filter and waits for the FILTER property to turn Ok, it can get an Ok update that still names the filter the wheel is leaving. It may then expose through the wrong filter. FILTER should stay Busy from the request until the wheel reports it has reached the new slot, and the first Ok should carry the new filter.

Right now filterSelected calls server->setFilter() before it reads the popup selection, sets filterIndex, clears the popup and sets isMoving. QBServer::setFilter sees the popup still enabled, and isMoving is not yet set. So it publishes FILTER as Ok with filterTitle, which is still the old filter. To fix it, I move the server notification after the state update: record filterIndex, clear the popup to -1, set isMoving, call device->setFilter, and only then tell the server. On the server side, setFilter must also require !isMoving before it sends Ok. Otherwise the enabled popup alone would still give Ok. If nothing is selected (index below zero), the server still gets a refresh and reports whatever state is current.

A test should watch the wire from the setprop onward. It should check that the first FILTER update is Busy and the first Ok vector has the target slot On. The simulator's move to the next slot gives the test a real in-between period to catch.